The check for "UTF-8, with or without a byte-order mark" is written out by hand in several places in the encoding code and in the game-configuration reader, so the copies can drift apart. It should be stated once and shared, with unchanged behaviour. The reader's comment should also say that a file's byte-order mark is kept on every system.

Several places repeat the same comparison against TextEncoding::Utf8 and TextEncoding::Utf8WithBom. The stream setup in setReadingEncoding and setWritingEncoding both do it, encodingToWrite uses a switch over the enum, and encodingTheGameReads has an if that returns onDisk for the two UTF-8 forms and CodePage for everything else. If a case ever gets added or missed in one copy, reading and writing could disagree about the same file. So I am adding a single isUtf8 predicate next to systemEncodingIsUtf8, declaring it in the header, and using it everywhere. That turns encodingTheGameReads into one conditional. The switch in encodingToWrite has no other job, so it collapses to an if before the codePageHoldsText fallback.

Behaviour should not change. An unreadable file still gives Undetermined, which maps to CodePage. Utf8WithBom is passed through as-is, so the mark survives even on systems whose own encoding is UTF-8, and I am making the comment say so. Tests should check that isUtf8 returns true only for Utf8 and Utf8WithBom, and that encodingTheGameReads keeps Utf8WithBom and falls back to CodePage for a missing file.